When an LDIF export from a real organisation carries attributes that the configured schema does not define, the directory cannot find entries by those attributes. Filters on them come out undefined or match nothing, and indexing such an attribute is silently skipped. Active Directory compares these attributes as case-insensitive Unicode strings. This directory should do the same for equality, approximate, substring, ordering, presence and extensible filters, and for the index. The name should be accepted in any spelling, so that searches over real exports behave as they do against the server.

Today LdifDirectory resolves attribute names through schema_->FindAttribute. When the lookup returns nullptr, the code gives up. In IndexAttributes it skips the attribute, and in the candidate narrowing for equality and approx items it returns an empty Postings. FilterEvaluator does much the same: a missing type makes an item kUndefined or leaves the equality with no assertion. The stored entries are no better, since their types come from the schema too. An unknown attribute in the file therefore has no type, and nothing can ever match it.

The store now gives each stored attribute the schema lacks a Unicode string type, made once per lower-cased name. It also answers AttributeFor for any name and never returns nullptr. A name no entry holds gets a shared type that no value has. So the directory and the evaluator should both ask the store and not the schema. If both paths resolve through the same AttributeFor, the index postings and the per-entry evaluation agree on the type pointer, and the narrowing cannot disagree with the evaluator. I could build a fallback type in the directory instead, but then two places would invent types, and the pointers wouldn't match the ones the entries carry. The nullptr checks go away. The kNone equality check stays, because schema attributes without an equality rule still narrow to nothing, and I am updating the comment to say that.

FilterEvaluator now holds a const EntryStore& and takes it in its constructor. Members initialise in declaration order, so store_ has to be declared before evaluator_. If it didn't, the evaluator would bind to an unconstructed store. I'll note this beside the member. A test should check that filters on an undefined attribute match case-insensitively through both the indexed and unindexed paths. It should also check that a name absent from every entry yields FALSE rather than an error.